The program links UxTheme statically, because the list view's check-box images are drawn through OpenThemeData and DrawThemeBackground. On a system where UxTheme is missing or theming is unavailable, the import can stop the program from loading at all. The check boxes should still be drawn: with the themed look when UxTheme is present, and with the plain classic frame control when it is not. Nothing visible should change on a normal themed system.

Right now CreateCheckImages opens a theme with OpenThemeData(window_, L"BUTTON") into a UniqueTheme, and UniqueTheme's deleter is CloseThemeData. That pulls uxtheme.h into the drawing-owners header and leaves a hard import on the UxTheme DLL. The null-theme path already falls back to DrawFrameControl with DFCS_BUTTONCHECK | DFCS_FLAT. That covers "theme off" but does nothing about "UxTheme absent", because the binary imports the DLL either way. The fix is a small Theme owner in its own header that loads UxTheme at run time and resolves its functions on demand. I remove UniqueTheme and the uxtheme include from the GDI owners header, and I point that header's comment at the new owner.

I build the API so the fallback is natural to write. DrawBackground returns false when there is no theme or the function could not be resolved, and the caller then draws the classic frame. That turns the old if/else on the theme handle into one condition. I keep vsstyle.h for BP_CHECKBOX and the CBS_ constants, since those are plain constants and import nothing. Other callers of UniqueTheme or the uxtheme functions probably exist and need a look. The tests should pin down two things. A Theme whose library or OpenThemeData is unavailable must report failure from DrawBackground without crashing. A themed draw must still produce the checked and unchecked images.